When a row is inserted inside a range that a SUM formula covers, the workbook diff reports the total's cell as edited, even though the spreadsheet only rewrote the range to take in the new row. Such formulas should count as unchanged, so the diff lists only the row that was added.

Today the package diff test for "a row inserted into a summed range" expects a CellEdited on S!D12 alongside RowAdded S/row 5. The grid diff compares formula text only after shifting references by the cell's own move. It has no notion that the insert itself widens a range that spans the inserted row. So the grown SUM range reads as an edit. The same behaviour shows in the sheet-structure test, which currently expects "Edits 702" when a column is inserted inside every row's SUM range.

I want the old formula carried through the sheet pair's row and column edit, the way the spreadsheet rewrites it. If the carried text equals the new text and the values match, no edit is emitted. I prefer this to special-casing SUM ranges in the shift comparison, because it also covers a reference that was left behind while the row it read moved. That case then becomes a semantic change rather than an "unchanged" edit.

The pool is now needed to check rebuilds, so check_rebuild callers pass it. In this file I only update the summed-range expectation to RowAdded alone. The existing cases should keep pinning down that filled-down, running-total and absolute-reference inserts still report just the added row.